The simulated bus-driver service accepts almost anything a client sends. It ignores the Content-MD5 header, does not check the number, order or kinds of each call's parameters, takes any subscriber names, and accepts lower-case or wrong-type payloads. Because of this, a link that calls the real service wrongly still passes its tests here. I want the simulator to refuse what a real service would, and to keep a list of each refusal so a test can tell a refused call from a silent unit. I also want it to simulate a COM-line mode, a device going offline for a while, and a service restart on the same port.

Today HandleCall parses the body and dispatches on the method name under one lock_guard. The digest passed in from ServeHttpCalls is thrown away. AddMessageSubscriber only checks that it has at least two parameters, and it stores each subscriber's host and port. Connected compares a normalised MAC. SendData works out COM-line versus MAC mode from the payload's type byte, decodes hex of either case, and always calls back "OnMethodData". There is no record of why a call failed. A fault code 1001 could mean a malformed call or a unit that did not answer, and a test cannot tell the two apart. That is the real gap.

I start with a digest check in front of the dispatch. HandleRequest computes ContentMd5 of the body and compares it with the header, answering 1002 when it is missing or different. Next, each method gets a table of accepted parameter-kind strings ('s', 'i', 'b'), checked before any lock is taken. Connected accepts both "s" and "ss", and SendData accepts both "ss" and "sss", so the two-parameter form of Connected stays accepted. The three-parameter SendData passes the kinds check but is then refused explicitly. An unknown method keeps code 1000 and is recorded too. Every refusal but the digest one goes through a Record helper that appends to protocolFaults_ under the mutex. ProtocolFaults() returns a copy of that list for tests.

The locking needs care. The old code unlocked the mutex by hand around SendData and relocked it through a small RAII struct. I switch to a unique_lock and release it early on every path that calls Refuse, because Record takes the mutex itself and would deadlock otherwise. Plain FaultAnswer returns can keep the lock, since they record nothing. An unknown subscriber id is deliberately an ordinary fault, not a protocol fault, because after a restart a real client legitimately holds a stale id. The SendData function records payload faults itself: a length byte that does not match, hex that is not upper case or has a stray odd character, or a type byte that is wrong for the mode. The mode now comes from options_.comPort, not from the payload.

For the service's own faults, SetOffline stores a deadline. Connected answers false and SendData fails until it passes. Restart does Stop, clears subscribers_, then Start. Start now refuses if server_ already exists, remembers the bound port in boundPort_, and rebinds to it. Stop clears the callback queue, so a restarted service calls nobody back for work that was still due. With several subscriptions alive, SendData picks the newest by its `since` time. In COM-line mode it refuses SendData until lineReadyMs have passed since that subscription. Deliver uses the stored data method name, not a fixed one.

WriteRegistry has to write DriverCOMPort as "COMn" when comPort is set and delete the value otherwise. Lines should report that port. In COM-line mode, Connected checks whether the MAC is DeviceMac(a) for some address up to 127 that the bus has a unit at. The header needs the new options, the new methods and a rewritten comment. IsDottedQuad must reject an empty address, parts longer than three digits, values over 255, and anything other than four parts. Its std::stoi call only runs on one to three digits, so it cannot throw.

The tests should run each malformed call through HandleRequest with a correct digest. Each should check the fault code and that ProtocolFaults() grows by exactly one. Cases include swapped callback names, a port sent as text, lower-case hex, a COM payload in MAC mode, and a DeleteMessageSubscriber whose port does not match. A separate call with no digest should get 1002. End-to-end tests should cover restart and offline behaviour against the real link.